When a refresh finishes, the events its syncs sent (an account needing re-authorisation, say) may not have been handled yet on the GUI thread. Whoever awaits `refreshNow` can then read stale sync states and lists, and the change only shows up a moment later. A refresh should complete only once the scanner events queued during it have been handled, however long that handling takes. The wait must stay bounded, so a stuck GUI or a dead event task cannot hang the refresh. It must also still work if the event task is replaced or destroyed while a refresh is running.

Today the `EventTask` thread loops on `events.next(stop)`. That call pulls the first event out of the stream, then `takeQueued` drains the rest into a batch. If the batch refreshes the list, the thread may wait to keep the reload spacing. Then `handOver` passes the batch to the GUI thread. The only state shared with the owner is `Ending`, which records whether the thread has stopped. `AppEnvironment::refreshNow` runs `backend->refreshNow` on a worker and completes as soon as the backend returns. Nothing ties its completion to the events that call pushed into the stream, so awaiting a refresh says nothing about whether those events have been handled.

What I want is a wait the refresh's worker can run after the backend call. It returns once nothing waits in the stream and nothing is being handed over, or once the task has ended, or once a bound has passed. The hard part is making "nothing queued" and "nothing in flight" one consistent observation. With `next()`, the event leaves the stream before the thread has noted that it is busy. A waiter checking in that gap would see an empty stream and an idle task, and return early. So I'll have the thread block with a new stream call, `waitForValue`, which leaves the value queued. Under the shared mutex, it then takes the whole batch and sets `handingOver_` in one step. The waiter checks `events.size()` and `handingOver_` under that same mutex, so it sees the event either still queued or in flight, never neither. After `handOver` returns, `markHandedOver` clears the flag and notifies. Whether the GUI work counts as "handled" at that point depends on `handOver` waiting for the GUI thread; I believe it does, but that still needs a look.

`Ending` becomes `Shared`, holding the ended flag, `handingOver_` and a single condition variable. `EventTask` keeps a copy of the stream as `events_`. `waitForQueuedEvents` returns a callable that captures the stream and the `shared_ptr` by value, so it keeps working after the task is gone. `refreshNow` grabs that callable on the GUI thread, when `eventTask_` exists, and calls it inside `runBlocking` with `refreshEventsWait` as the bound. It must never run on the GUI thread, because it waits for work that needs that thread.

Edge cases follow from this. `markHandedOver` has to run even when `handOver` fails, before the loop breaks, so a waiter is never left on a stale flag. `markEnded` also wakes waiters. The spacing delay falls inside the in-flight window, so a refresh waits through it as well, within the bound. A yield into the stream doesn't signal our condition variable. That's fine: the thread picks the event up and `markHandedOver` notifies, and the bound caps the rest.

The test should hold `refreshNow` in the backend and yield a `needsReauth` event while it is held. Holding `listAccounts` keeps the handling busy. After releasing the refresh and pumping events for a while, the refresh future must still be unfinished. Once the listing is released, the refresh should complete, with the account's sync status already `needsReauth`.